The main window today shows only the name of the open file above an empty area. After opening a skin or project, or importing an OBJ part, there is no way to see whether the model came in right: its shape, its texture, its bones. Files can only be opened through the File menu's dialogs. I want the empty area to show the loaded model, textured and with an optional wireframe and bones overlay. It should offer a few standard views and a way to frame the whole model. Dropping a single .skn, .spj or .obj onto the window should do what opening or importing that file does.

Right now frmMain builds a central widget with a vertical layout. The top row holds Label1 and Label2, followed by a stretch, and the layout is kept in content_ and handed out through content_layout() as the place where a later view of the model would go. Open() asks the chooser for a path and checks the extension with IsSkinOrProject. It shows the wait window, loads either the skin or the project, hides the wait window, and clears the label on failure. ImportObj() runs the frmImportOBJ dialog and calls ImportObjPart. None of these paths shows anything of the model itself, and the window takes no drops.

The view is now concrete, so I'm replacing the stretch and content_ with a PreviewWidget, an OpenGL widget added with stretch 1 below the file row. The content_layout() accessor goes away. A preview() accessor takes its place, and the layout becomes a local. The header changes to match: the QVBoxLayout forward declaration gives way to PreviewWidget. A new View menu drives the preview: a checkable "Wireframe and Bones" toggle that starts from preview_->Overlay(), a separator, then Frame All, Front, Side and Top on the keys F, 1, 3 and 7. The window grows from 520 by 360 to 720 by 640 to give the view room.

For dropping, I'm splitting Open() so that the part after the chooser becomes OpenPath(path), and File > Open and a drop run the same code. That includes the extension check, the wait window and the outcome handling. The same goes for import: ImportObj() and a new ImportObjFrom(path) both end in ImportWithDialog(), and ImportObjFrom first calls SetFileName on the dialog. I'd rather still show the import dialog for a dropped .obj than skip it, because the user has to confirm the import settings. A helper, DroppedPath, accepts only mime data with exactly one URL that is a local file ending in skn, spj or obj. It converts the name with QFile::encodeName so that non-ASCII paths survive. dragEnterEvent accepts only when that helper returns a path. dropEvent accepts the action and queues the command with QMetaObject::invokeMethod on a queued connection, because opening can put up modal windows and the drop should finish before that happens.

The preview has to follow the model. After OpenPath and after ImportWithDialog, ShowModelIn(FolderOf(path)) shows the model if model_.ModelLoaded is true and clears the view otherwise. The folder matters because the texture is looked up there. SaveAs needs care as well. A failed save empties the model, so along with clearing the label it must clear the preview, or the view would keep drawing a model that no longer exists. A cancelled open or import returns early and leaves the preview alone.

There are a few edge cases. Several files dropped at once are refused outright rather than picking one. Non-local URLs are refused too. An import that fails but leaves an earlier model loaded still shows that model, because ShowModelIn looks at ModelLoaded rather than at the outcome.

The tests should check a few things. The preview is the second item of the central layout, and the menu bar now has two menus. Dropping a .skn or .spj sets Label2, loads the model, shows and hides the wait window once each, gives the preview a model, and opens no file dialog. Dropping a .obj brings up the import dialog with its file name already filled in. A multi-file or unsupported drop should not be accepted at drag enter.